Today a screen reader hears only the cards that moved in a turn. Selecting or deselecting a card is silent, and so are dealing a new game and asking for a hint. Focus leaving or returning to the board goes unreported. Blind players need to hear every one of these. What happens in one turn should be said once, so a move that also clears the selection is heard only as the move.

The board widget now holds a MoveAnnouncer and a lastMove_ string itself. When a card moves, it schedules announceMoves with a zero-delay timer. That stores the sentence and calls BoardAccessible::MoveAnnounced. A key press calls BoardAccessible::FocusMoved directly. Selection changes, deals and hints have no spoken path at all. I could add more timers and strings to the widget for each kind of event, but then a move that clears the selection would be said twice, or said in the wrong order. A single per-turn collector fixes that. I'll put it in a small helper the widget owns, BoardNews. It takes the board by reference and holds the move announcer, the last move, one pending sentence and a turn flag. At the end of the turn, moved cards win over the pending sentence. If nothing is to be said, the focus simply moves.

The widget header then swaps the announcer and lastMove_ for that member, and LastMove forwards to it. announceMoves goes away. focusInEvent and focusOutEvent overrides get added. The key handler must not fire FocusMoved while a turn is pending, because the pending turn reports the focus anyway. ShowCards now detects a deal, and Dealt has to drop the laid-out cards from the move announcer and clear LastMove. The tests should pin down the exact text the focused object speaks: the opening "New deal", a move heard as the card now under the cursor plus the move, and a selection then its clearing.